Grid columns cannot remember what users have typed into them. When someone enters values by hand, the cell editor gives no help with text they entered earlier, so the same strings get retyped every time. Each column should be able to keep its own list of recently written texts. While the user types, the list should offer the entries that start with the typed text, ignoring case. Texts written through the editor should be learnt automatically when that is enabled. The list must be a published column property, so it is streamed and copied with the column.

At present TColumnZk owns its footer, footers and title as unique_ptr sub-objects. They are built in the constructor before SetCollection is called, because joining the collection announces the new item to the grid. There is nothing that holds typed history. The toolkit's TMRUListZk is a list with Items, Active and AutoAdd, and it needs an owner. So I give the column an FMRUList that is created in the same initializer list as the other sub-objects. That way it exists before the column joins the grid, and any code reacting to the new item can reach MRUList() safely.

I follow the pattern the column already uses for its owned sub-objects. MRUList() returns the raw pointer, and SetMRUList assigns into the owned object instead of replacing it. The getter/setter pair is registered as the "MRUList" property in REGISTER_CLASS. I give it no default value because it is an object-valued property like the others. TColumnZk::Assign copies the list too, so cloned or assigned columns keep their history settings. Learning happens in UpdateDataValues after the field is written. It adds Text only when the list is Active and AutoAdd is set, and only when the grid's inplace editor exists and is visible. Values pushed in from other paths, such as stepping or programmatic writes, are then not recorded.

The editor side needs work as well, probably in the inplace edit. Filtering happens on each keystroke. The dropdown closes when nothing matches and reopens on Backspace. Arrow keys move through it, and Enter only takes the chosen text and closes the list without ending the edit. Esc falls back to the grid's restore when the list is not down. Focus must stay in the editor. A test should pin down the prefix count with case ignored, closing and reopening, Enter keeping the editor visible, and a Tab-written value appearing as the last item.